A timing scheme currently cannot say how long a talk ought to last. Users want to set an optional qualifying window for each scheme, a "from" and a "to" time, so that each finished timing is judged as too short, qualified, or overtime. The option form has to accept these bounds, reject badly written or inverted ones with a warning, and keep older scheme files unchanged until a bound is actually set.

The option form loads and saves a fixed set of keys for COMMSET1. OverTime is only peeked at on load, but it is always written when the form is saved. My plan for the window is different. I add two text fields, QualifyMin and QualifyMax, that are empty when a scheme has no key. Before WriteFields I normalise and validate them. Empty means no limit. Anything else must parse as a bound and is then rewritten in the full hh:mm:ss form. A bad entry, or a "from" later than "to", raises a warning, puts focus on the field, and stops the save. A key is written only when its field has text, or when the key already exists. That way clearing a bound keeps the key with an empty value, and untouched schemes stay as they were. I chose this over always writing, as OverTime does, because existing files should not pick up keys the user never set.

The test loops over cases and pins down several things. "0:04:30" is saved as "00:04:30". A lone max is saved on its own, and the other key stays absent. "4:30" gets exactly one warning and nothing is written. So does 08:00 before 07:30. The record line also gains a verdict column, and that is handled separately.